The main window has no way to jump from a validation message, a stop point or breakpoint, or a reference text naming a channel or regulator to the object it concerns. Users get no Back to return to where they were. Validation also cannot tell an operation whether to go on. I want these jumps to select the object in the project tree and open it at the right place, with history and a Back target. The history must never point into a configuration that has been replaced or refilled.

At present the window keeps the written snapshot and a clock, but it has nothing to navigate with, no history, and nothing that validates on demand. I need three public slots. on_navigate takes a unit and text and optionally remembers the object that was current. One navigate overload takes a break_point and goes to its subprogram. The other takes a QString reference and resolves it to a channel or regulator, and the Back target becomes the previous object. validate(bool is_interactive) returns false when the caller must stop, and the action's slot calls it with true. back_target() and validation() expose state so tests can check it.

The hard part is lifetime. The history entries and back_target_ are raw unit pointers into the configuration, and the configuration goes away whenever the project tree's model is replaced, which happens when the root is replaced or refilled. Instead of auditing every site that swaps the root, I plan to hook the model's destroyed signal in forget_navigation_with_model. navigation_model_ is a QPointer, so I know which model I am watching. Connections hang on a plain QObject member, navigation_guard_, so that a model outliving the window never calls into a destroyed history. remember_in_history skips an entry whose last element already holds the same unit, so repeated jumps do not pile up.

Subprogram go-to-symbol and the device settings dialog belong to pages that come later, so those seams do nothing for now. I also forward-declare break_point. Tests should pin down that refilling the root clears both the history and the Back target, and that navigating twice to the same object adds one entry. They should also check that a reference text sets back_target() to the prior object, and that validate(false) reports whether a caller may continue.